The continuation lines of the two `info.set` calls in `AlphaInputValidator::validateInputError` are aligned under the opening parenthesis. The rest of the codebase is moving to a single consistent formatter style, so these lines should match it. Otherwise diffs stay noisy and reviews keep tripping over stray alignment.

Right now, when `AlphaInputValidator::validateInputError` fills the error's user-info dictionary, the wrapped second argument of each `info.set` call is aligned with the column after the opening parenthesis. That is the old style. Elsewhere the project is adopting one layout: short bodies collapse onto one line, long expressions break and get a fixed four-space continuation indent, and operators lead the wrapped lines. This file's two continuation lines are the only thing out of step here, so I re-indent both to that fixed continuation indent.

This is purely cosmetic. The localized-description and failure-reason values stay the same, and so do the `NSError` construction and the `false` return. No test should change behaviour. The useful check is that the project builds cleanly and that running the formatter over this file afterwards leaves it untouched. Other files probably need the same pass so the style stays consistent across the project.